Learners who use the keyboard or a screen reader cannot work a scene today. The scene is told only each entity's option list, so it cannot say what an entity is or whether pressing it does anything. Nothing is read aloud when focus moves or something is dropped. Scenes should be reachable by keyboard and able to speak, so that blind and mouse-free learners can follow a lesson.

Today addEntity hands the scene only an option list. For a menu entity it calls createMenuEntity at once. For any other entity it stores the options in m_pendingEntities until initEntities sends them all through batchEntityInit. The scene never learns an entity's Alt text, whether StateActive is off, or whether a press does anything. I want a static accessInfo that reads those facts from the element: clickable when DragDrop is True, Function is nonzero, a Script_Click code is present, or the name is ENTITY_SkipAudio or ENTITY_NoSound. An entity with Script_Select or Script_Release counts as scripted. Keeping it static and separate avoids disturbing the positional option slots.

The access info has to follow the same timing as the options. Menu entities get describeEntities right after createMenuEntity. The rest go into m_pendingAccessInfo, which is sent after batchEntityInit and cleared on projectReset alongside m_pendingEntities, so a half-built scene cannot leak into the next one. The bridge also needs announce and stopReadingRequested signals that relay the scene's own signals. A test should check the clickable and scripted flags, that a missing StateActive counts as true, and that pending info is dropped on reset.